The filer widget's header and its private data class have grown into long, unstructured declaration lists. That makes it hard to see which signals, slots and members belong to clipboard, file actions, launching, file operations or drag and drop. I want the declarations grouped by those areas ahead of splitting the implementation into per-area source files.

Right now the header declares the widget's signals, ending with contextMenuRequested, and then the public slots, ending with onCustomContextMenuRequested, updateFileActions and updateViewModeActions. None of it is grouped by feature. The private class just lists members like uuid, actionsReached and actedOn. The plan is to move the implementation into separate source files per area: clipboard, file actions, launch, file ops and drag and drop. Before anything moves, I'll put named section comments into the signals block, the public slots block and the private class. That way each later move has an obvious place to land. The private class comments also name the target source file for each area.

I'm leaving the sections empty for now and using the same five areas in every block. That keeps this step free of behaviour changes, so nothing compiles differently and there's nothing new to test. Moving the actual declarations into these sections, and checking that moc still processes the header cleanly, comes in later steps.